The new-career form accepts names that look empty on screen. A first name or surname made only of an ideographic space, zero-width spaces, a byte-order mark, a word joiner with a no-break space, a Hangul filler or a soft hyphen slips through. The result is a career whose player shows no visible name. The form should refuse such names with the same "Inserisci un nome e un cognome." message and change nothing, as it does for plain blanks and "0". Names with any visible character should still be accepted, including CJK, accented letters, apostrophes and names padded with invisible characters.

Today the refusal list in RefusesMissingNamesAndChangesNothing only covers the empty string, ASCII spaces and tabs, and "0". For each refused pair the test checks the message and that the form window stays enabled, and after all pairs it checks that the dump is unchanged. The name check probably trims only ASCII whitespace, so Unicode characters that draw nothing count as content. I want the rule to be "does the name contain any visible character", not a longer list of whitespace bytes. The invisible cases I'm adding are U+3000, U+200B, U+FEFF, U+2060 with U+00A0, U+3164 and U+00AD.

I test the rule directly through unusableName, which the new NameRule test calls as a free function, so it has to be reachable from the test. It matters as much to pin down what stays accepted. A two-letter name and a single CJK ideograph must pass. So must "Li" wrapped in ideographic spaces, a zero-width space inside "Zoë", an apostrophe in "D'Angelo", and a Vietnamese letter with two diacritics. This way the rule cannot simply reject anything containing an invisible code point.

Malformed UTF-8 is the awkward edge. A lone 0xFF byte is drawn as a replacement mark, so it is visible and must not be refused. The decoder therefore has to treat a bad byte as a visible character rather than skip it. For the refused inputs I reuse the existing loop, so each new case also checks that the form stays enabled, and the database dump is checked as untouched after all of them.